The terminal's colour description is currently tied to curses. Every cell's look is turned into a curses colour pair, with its own pair-numbering scheme and a colour table named for curses. What we want is a single description of how a PC attribute byte looks on the terminal, with colours given as ANSI colour numbers, and no curses-specific pair layer. That keeps colour handling simpler and testable without curses.

Today the header offers two views of the same attribute. `terminal_look` returns a `TerminalLook`. `look_of` returns a `CursesLook`, which packs the colours into a pair number using `pair_for_16` or `pair_for_8`. Both XOR the index so that the PC default 0x07 lands on pair 0, and `curses_colour` maps PC colour numbers to curses indexes. That mapping is really the ANSI order: red and blue are swapped, and cyan and brown are swapped, for both the dark and bright halves. It is its own inverse. I am keeping the table but renaming it `ansi_colour`, and typing it as `std::int8_t` to match the fg/bg fields the tests set on `TerminalLook`. `CursesLook`, the pair functions and `look_of` go away entirely. I am not keeping them as a thin wrapper, because the pair encoding only exists to serve curses.

Anything that still calls `look_of` or the pair helpers needs a look and has to move to `terminal_look`. That probably includes code that sets up pairs. I also need to confirm that `terminal_look` fills fg and bg through the renamed table. The test should be table-driven against whole `TerminalLook` values, with colours as ANSI numbers. It needs to cover the following:
- 0x9F with bright backgrounds, and in blink mode
- 0x07
- yellow on brown, to catch the swapped pairs
- the eight-colour bold foreground, and the Linux-console blink-as-bright background
- the monochrome reverse, underline, bold, blink and invisible rules

The old check that pair numbers stay in range no longer applies.